The editor action tests read and write the plug-in's remembered preset path by reaching straight into its member field. They even plant a path by setting that field. This ties the tests to the plug-in's internals, so the field cannot be made non-public without breaking them. The tests should get to the path only through the plug-in's public interface: read it through a read accessor, and put a path in place the way a real session does. The tests must still check the same open, save and cancel behaviour as before.

Today the actions fixture uses `plug.mLastPresetPath` in two ways. `CancellingTheOpenDialogEmptiesTheLastPathAndLoadsNothing` and `SaveProposesTheTextAfterTheLastSlashOrBackslash` call `.Set(...)` on it to plant a starting path. These two tests and one other call `.Get()` on it to check what the plug-in remembers after a save, a load or a cancelled dialog. The other test files that go with this move to a read accessor, `GetLastPresetPath()`, and the parameter table test also switches to `GetStateScale()`. The goal is probably to stop exposing these fields publicly. The editor tests are the last place that writes the field, so they have to change too.

Reading is simple: each `plug.mLastPresetPath.Get()` becomes `plug.GetLastPresetPath().Get()`. Writing needs more thought. I could add a public setter or make the fixture a friend, but either one keeps a test-only path into the state. The plug-in already has a real way to learn a path. When it gets `kMsgTagLoadPresetFile`, it remembers the path whether or not the load succeeds, and the messages tests pin that down (`LoadingAMissingFileOnlyRemembersThePath`). So I'll add a small fixture helper, `RememberPresetPath`, that sends that message. The data size is `path.size() + 1`, so the terminator falls inside the bytes the plug-in reads. Right after sending, the helper asserts that the accessor returns the same string. If that behaviour ever changes, the test then fails at the setup step and not later with a confusing file-request mismatch.

This approach has edge cases. A load message does more than store the path: if the file exists and parses, it changes parameters, and an unparsable existing file recalls slot 0 under the file's name. The paths I plant, such as "/home/user/presets/bass.fxp" and the slash and backslash variants in the save-proposal table, are meant to be missing, so only the path should change. Still, they would act differently on a machine where one of them exists, so I should keep them obviously fictional. In the cancel test I read the gain after planting the path. That way the "loads nothing" check covers only the cancelled dialog, not the setup.

The empty string is one of the save-proposal cases. Sending "" with a data size of 1 should leave the remembered path empty, as `EmptyPathsLoadAndSaveNothing` expects, so the helper's assertion still holds for it. The cases also run in sequence, and each one relies on the new message replacing the previous path instead of leaving an older one behind. The assertion inside the helper checks that for every case.

One gtest detail: `ASSERT_EQ` inside a void helper returns only from the helper, not from the test. The test would go on after a failed setup, but the failure is still recorded, and the later expectations would also fail loudly. That is acceptable here. Wrapping every call in `ASSERT_NO_FATAL_FAILURE` would add noise for little gain.

The tests should keep pinning the same behaviour. Cancelling the open dialog empties the remembered path and loads nothing. A save-then-load round trip remembers the file's path, and a later cancelled save keeps it. The proposed file name is the text after the last slash or backslash, and the folder passed is the whole remembered path. Alongside this, the plug-in's declaration needs the accessor, and any other direct users of the field still need a look before it can leave the public interface.